The page-1 print image window has a fixed visible width. It does not fit the sheet it shows, so it looks wrong inside the main window. The visible area should follow the sheet's width, up to a sensible limit. The inspection test should also capture the window as a user actually sees it inside the main window, so layout problems can be checked by eye.

Today PrintImageViewer gives its viewport a fixed size of kViewportWidth by kViewportHeight, which is 800 by 560. The width rests on the assumption that A4 and Letter sheets are about 800 pixels wide at screen resolution. When the sheet's real pixel width differs, the visible area clips the page or leaves a grey strip beside it. I want the viewport to take the canvas's width once DefaultPrinterPage() has been set, capped at a maximum of 820, with the height still fixed at 560. Sizing has to move below canvas_->setPage so that canvas_->width() is known. Wider sheets still scroll horizontally. I cap the width rather than use the bare canvas width so that an unusually wide paper cannot blow up the window.

For checking, RendersPagesForInspection already writes PDFs. I also want a real screenshot. The test builds a MainWindow with a RecordingPrompter and resizes it to 1024 by 768. It opens example_01.vor, asserting that this succeeds, triggers fileImage, and saves window.grab() to main_window_page1.png in the output directory. That needs the main_window header included.